Profiles can now carry a note for each scored area, stored in sections of their own ("[Area1]" to "[Area5]", key "note") after the profile's section. The reader that checks a profile straight from the file's bytes still stops at the end of the first section. It never sees those notes, so it disagrees with what IniFile reads from the same file. It should pick up each area's note by IniFile's rules: names without regard to case, first occurrence wins. A birth date or any other key found in a later section must still not count as part of the profile.

Today `readFirstSection` walks the lines with `inisyntax::forEachLine` and keeps an `inSection` flag. The first line that begins with "[" turns the flag on, and the next such line makes the callback return false, which ends the walk. Keys are matched through `fieldOf`, and only the first occurrence of each field is kept. The function reports whether any section was found at all. That was enough while everything lived in the profile's section. The birth date fits the same way: "nascita" is just one more entry in `keyNames`, so `fieldOf` finds it with no work here. The notes do not fit. `salvaProfilo` writes them under "note" in sections named like the area keys, and they sit after the profile's section. This reader never reaches that part of the file. Since `apply` now fills `aree[k].note` from `Fields::note`, the notes would always come out empty, and the byte reader would contradict the IniFile path on any file that has notes.

So the walk has to run to the end of the text. I replace the flag with a count of sections seen. While the count is zero, key lines are still skipped. Only while it is one do keys feed the profile fields; every later section is ignored for those fields. That keeps a "nascita" or "anni" in a later section from counting. I will rename the function to `readSections` and change its return to `sections > 0`, so "no section means not valid" stays as it is.

For note sections I need the section's name, taken through `inisyntax::sectionName`, compared case-insensitively the way IniFile compares names. A small `isWord` does ASCII-only folding against a lower-case word. That is sufficient because the words compared here are only "area" and "note", and no non-ASCII character folds to one of their letters. `noteSection` accepts exactly five characters: "area" followed by a digit from 1 up to `cVelmora::numAreeValutate`. It returns that digit, or 0 for anything else. The code must work for both `char16_t` and `unsigned char`, so everything stays in terms of `Ch`.

IniFile counts the first section of a given name and the first occurrence of a key. I mirror both. One array remembers which note sections have already been seen, and `std::exchange` marks a section seen and reports whether it already was; a repeat such as "[area1]" after "[Area1]" then holds no note. A second array remembers whether a note was already taken for that area, so a duplicate "note" key in the same section does not overwrite the first. The value is cleaned with the same `cleanValue` call the fields use. I wrap it in a small lambda so it is computed only when it is actually stored. One case needs care: the note check runs before the `sections > 1` cut-off, so a first section that happens to be named "Area1" would give up its "note" too. I think that matches how IniFile would read such a file, but it is worth a look.

Both call sites in `LettoreProfili::esamina` need the new name, for the decoded-text path and for the raw-bytes path. Beyond that, `Fields` needs its `note` array and `apply` has to consume it; those parts are being done alongside.

The tests should pin down agreement between the two readers. `readerAgreesOnEveryFixture` should compare `nascita` and every area's `note`. `caricaProfilo` needs rows for a profile followed by note sections, which must stay valid. It also needs a row where "nascita" appears only under "[Area1]" with mesi=0: that file must load, though that birth date (2 years 5 months on the file's date) would also fit mesi=0 if it were read. A round trip of birth date and notes through `salvaProfilo` and back completes the coverage.